Every `for` and `while` loop ends with a ClearBreak, on every entry. That includes loops that start with the flags clear and contain nothing that could set a flag. In those loops the break flag is certainly clear at the end, so the clear is wasted work on the common path.

The wanted outcome: such a loop emits no clear on the entry that finds the flags clear. The entry for runs that find a flag set must still clear it.

As a result, a simple loop like `for i in 0..3 { x += 1 }` should also gain a second entry, because it now has a check-free path worth splitting.

Today `while_statement` and `loop_body` unconditionally emit a ClearBreak after landing the loop's exits. The lowering already tracks two things. `m_clean` records whether the flags are known clear at this point, and `m_flag_setters` counts the statements lowered that may set one. It also counts skipped checks in `m_skipped_checks`, which, judging from the existing test, probably decides whether a second, flagged entry is produced. Together these are enough to know when the closing ClearBreak is redundant.

I'll snapshot that state at the loop start. The snapshot needs the clean bit, gated on `specialise()`, plus the current setter count. At the loop's end, I emit ClearBreak only if the start was not clean or the setter count has moved. Otherwise I bump `m_skipped_checks`, so a run that enters with a flag set takes the second entry, which still clears. Comparing counts is simpler than re-deriving cleanliness at the end. `m_clean` could have changed inside the body for reasons unrelated to break. Also, any setter inside the body — a call, an explicit `break`, or an iterable such as `g()` evaluated after the snapshot — bumps the count.

`for_statement` takes the snapshot before evaluating the iterable and passes it to `loop_body`, whose signature grows. Tests should pin several cases. The pure-arithmetic `for` and `while` loops have zero clears before the flagged entry and exactly one overall. A body with `f()` or `break`, and a `for` over `g()`, keep one clear on the clear entry. The existing second-entry table flips `for i in 0..3 { x += 1 }` to true and adds `f()` as the case that stays single-entry.